When the terminal sends a frame, the serial read in the cradle's line adapter holds on to arrived bytes until a gap passes, instead of handing them on the moment they arrive. The terminal is waiting for our answer to the frame whose check byte just came. Reads should be able to end as soon as the first bytes arrive, while still waiting up to the total deadline when nothing has come.

Today ComPort::DeviceLine::readSome sets intervalMs to a 1 ms byte gap. ReadDeadline only ends a read early once lastByte_ + interval_ passes, so even the smallest gap holds the data back after the check byte. Zero cannot express "return now", because it already means no interval limit. So I reserve 0xFFFFFFFF in ReadTimeouts as kEndOnArrival, the way the PC comm API uses MAXDWORD. ReadDeadline reads that value in its constructor. Once haveByte_ is set, remaining() returns zero, so the read returns with what it has, and the total deadline still applies before any byte arrives.

The header comment on intervalMs has to name the new value. readSome switches to it and drops kByteGapMs. In the deadline test table I add two end-on-arrival cases with a 500 ms total. In the first no byte arrives, and at 300 ms it must report 200 ms left. In the second bytes arrive at 300 ms, and it must report zero.